The test for batched writes checks only two situations: a write followed by its undo, and a batch with one unchanged and one changed value. It never checks a batch that mixes accepted changes with a value the module rejects, which is the case most likely to double-regenerate or drop a good value. Each scenario also repeats the same queue-then-step boilerplate and asserts absolute regeneration counts, so adding a case means renumbering every expectation. I want that mixed case covered, and new cases to cost one line each with per-batch expectations.

Right now each batched scenario opens a scope with a `Corvane::WakeUpBatch`, calls `station.test.writeScalar<double>` for each value, closes the scope, and then calls `station.test.stepApplication()`. That pattern appears in `ABatchRegeneratesOnlyWhenItLeavesAChangedValue` twice and again in the earlier test that writes delay 12 and filling 6 together. The regeneration test asserts `regenerationCount()` as absolute values, 1u and then 2u, which carry the regeneration from `station.run()`. So every new step depends on the count of every earlier step. The final check, `flattopStart` equal to 16, follows from delay 10 plus filling 6.

I'll add a small file-local helper, `writeTogether`, that takes the station and an ordered list of path/value pairs. It queues them all inside one batch and steps the application once. Order matters because a write and its undo to the same path has to stay in sequence, so I'll use a vector of pairs rather than a map. That needs `<vector>` and `<utility>`. The earlier combined delay/filling test uses the helper too, so the pattern lives in one place. For the regeneration test I'll build a table of cases, each with a description, its writes, and the expected regenerations for that batch. The loop reads the count before each batch, compares the difference, and uses `SCOPED_TRACE` to name the failing case. Extending a table is simpler than extending a chain of blocks with shifted absolute numbers.

The cases run in order, and each starts from the values the previous one left. The undo case expects 0. The unchanged-plus-changed case expects 1 and leaves filling at 6. The new case writes delay 9, flattop 0, and filling 5, and expects exactly 1 regeneration. A zero flattop is probably refused by the module's validation, so this pins down two things: a rejected value does not stop the valid ones from taking effect, and it does not cause an extra regeneration. The final `flattopStart` becomes 14, delay 9 plus filling 5, which also confirms that both accepted values were used. The field uses `std::uint64_t`. I still need to check that `<cstdint>` reaches this file and that `regenerationCount()` returns an unsigned type, so the subtraction and comparison don't trigger sign warnings.

Behaviour outside this file should stay as it is. This only restructures the tests and adds one scenario. If the mixed case fails, the cause is in how the module handles a rejected value inside a batch, not in the tests.